When a static data image is moved together with its data directory, for example when an installed tree is relocated with mv or cp -a, the image still names and checks the files at the place it was made. If those old files are gone, nothing is checked. If other files now sit there, the image is refused or tied to the wrong files. Lookups by the new directory also miss the image's records.

A moved image should stand for the files beside it: it should check them, report them as its channel and voice files, and serve them. An image copied alone, without its own channel file beside it, should keep using its original directory.

Today CheckStamp walks the file table that closes area 0 and runs stat on each record's recorded name. A name that is missing from disk is skipped, and any size or time mismatch is refused. It then copies stamp.channel and stamp.voice as they are into channel_file and voice_file. SycImageDescriptionFiles, which reads the stamp without mapping, also returns those names unchanged. The names are absolute paths under the directory the image was built in. Once the tree moves, every check points at the old place, and that place may hold nothing or unrelated files, such as an edited lex.txt of the same name.

The first question is how to tell that an image moved with its data rather than being copied alone. The image's own directory is already known (SycImageMap has dir). The stamp records the channel file, and the table holds that file's size and modification time. My rule is this. If the channel file's directory differs from the image's directory, and the same-named file beside the image is a regular file whose size and mtime, down to nanoseconds, match the entry, then the image moved and its origin is the channel's old directory. A copied image with a freshly written or edited channel file will fail the time match and keep its original directory. That is stricter than checking whether the file exists, and exists-only is the looser test the stat loop suggests. It has to be strict, because a mere copy of canaux16.dsc would otherwise redirect the whole image.

I store the origin and the image directory in the global state, adding image_origin next to image_dir. A single relocation helper, SycImageRelocated, then rewrites any name that starts with the origin into the image directory and leaves other names as they are, for example /elsewhere/x.txt. CheckStamp first collects all entries, so the channel's entry is known before any disk check. It then checks the relocated names and stores relocated channel and voice files. The refusal message also names the relocated path, since that is the file that actually changed. I set image_dir and clear image_origin before the build comparison, so a refused or earlier state leaves nothing stale.

SycImageDescriptionFiles needs the same answer without mapping, so it has to find the channel entry by reading the file with pread. For each table entry it reads the record name from the area the entry points at. It must bound everything by what the header says: the number of entries is capped to what fits in area 0, area is 0 or 1, and the record has to lie inside its area with its name NUL-terminated. On any short read or bad bound it stops looking and treats the image as not moved. The path given may be relative or a bare name, so I make the directory absolute with getcwd. Otherwise it would never equal the absolute origin, and relocated names would come out relative.

Elsewhere, the file search (Try) and FindOrMakeStad also have to read the old directory as the new one. That way a name found in the new directory, or a name taken straight from a record, resolves to the image's loaded record. Records relocated past the stored name length need a look there too.

A test should build an image in old/ and rename old to new, which keeps the times. It should then plant a changed lex.txt at the old place. Loading must succeed, the channel file must be new/canaux16.dsc, and lookups by the new directory, the old directory and the old full path must all return the same loaded record. A second case copies only img.dat into another directory, beside a freshly written channel file. There the description files must still name old/.